Full-strength alpha copies over whole rows (RasterComposite with RasterModeUseAlpha at weight 1.0) are not checked today against what the same pixels give one at a time. The row path probably works in steps of several pixels with a leftover tail, and a mismatch between it and the single-pixel rule could go unnoticed. Transparent, opaque and partial sources can sit side by side in one row, and rows can end at any tail length. I want coverage proving that a whole row produces exactly the per-pixel result, including the rounding at near-extreme alphas.

The existing operator tests in this file check single pixels through the Blit helper, including the alpha forms, but nothing drives RasterComposite over a row long enough to use the grouped loop. The grouped loop probably handles four pixels per step, with a tail for what is left. It probably also has its own shortcuts for fully transparent and fully opaque sources. That is exactly where it could drift from the one-pixel formula without any existing test noticing. So I want a test that treats the per-pixel rule as the reference and compares a whole row against it.

I start with a table of hand-worked cases. Three entries spell out the arithmetic. The source alpha A sets k = 255 − A. Each colour byte becomes source + (destination − source) · k / 256. The alpha byte starts from A + 1 and moves toward the destination's alpha the same way. Alpha 0 must leave the destination untouched and alpha 255 must give the source exactly. Alpha 1 (k = 254) and alpha 254 (k = 1) sit next to those extremes, where a shortcut with an off-by-one boundary or a different rounding would show. The alpha 128 case has bytes moving both up and down. With equal bytes the colour stays the same while the alpha still rises by one. A case with alpha 0 over white rules out a shortcut that writes anything at all when A is zero.

To reach the grouped loop, I lay the table out twice along a one-row bitmap and add 0 to 3 extra pixels. That covers every tail length, and the cases fall at different positions within each four-pixel group. Transparent and opaque sources then land in the same group as partial ones, which catches a group-level shortcut that wrongly assumes the whole group shares one alpha class. The failure message reports the case name, the index and the width, so a tail bug can be told apart from a body bug.

The table alone is small, so I add a randomized check. It uses a fixed linear congruential generator, so every run sees the same data. Each round builds a 61-pixel row. Every fifth pixel, and the one after it, gets alpha 0 or 255 so the extremes show up often, and the rest get random alphas. I compute the expected value with Blit pixel by pixel before compositing, then compare. With 200 rounds the mixtures of classes within groups are broad. I use ASSERT there so a broken path stops at the first bad pixel instead of flooding the output.

No other code has to change for this. If the test disagrees with Blit, the fix belongs in the row path of RasterComposite, and the single-pixel rule stays the reference. The test should pin down bit-exact equality: the same rounding, the exact results at alpha 0 and 255, and the A + 1 alpha rule, for every tail length.